The LTE handler starts its worker thread as soon as it is constructed, so a station without a modem keeps an idle thread alive for nothing. The thread should exist only once LTE is actually enabled. Until then it should not run at all.

Right now the CTarvLteHandler constructor calls Start() straight after ClearStatus, so its worker runs from construction on, whether or not a modem is ever used. Enable() already returns early with "LTE not supported" when there is no modem support. That makes it the natural point to start the thread: just after that check, and before the first SetTargetState call. I drop the Start() in the constructor and leave a comment saying why. Start() will now run on every Enable, not only the first. I am probably relying on it doing nothing on an already running worker, and I should check that. CModemStateMachine gets the same treatment, starting its worker in SetTargetState.

The PLC handler also moves its Start into Enable, but it differs. Its thread ends once the firmware poll finishes, so it needs a mutex to keep a new poll from being dropped. The LTE worker never stops on its own, so I don't think it needs that locking. Stopping it in the destructor has to be harmless when it was never started. Tests should check two things. First, that constructing and then destroying the handler without Enable works. Second, that Enable with no LTE support never starts the thread.